The exiftool daemon and child-process tests fail intermittently on a loaded machine even though the code under test is fine. Waits for the version answer, for a child program to report readiness, and for tools to end after their program is killed use limits that a slow start can exceed. The kill test can also read the process tree before a wrapper shell has started its tool underneath it. I want these tests to pass however busy the machine is. They must still fail when a tool never answers, never starts, or never ends, and passing runs should take no longer than they do now.

Right now, several waits in the daemon tests have limits that only a lightly loaded machine meets. `VersionAnswerIsTakenAsSoonAsItArrives` calls `waitForVersionPoll(&d, 20000)`, which is tighter than the helper's own 60000 default. The `execCommand` loop gives up after 30000. The kill test waits 30000 for "tools ready\n" and then only 5000 for every tool to end. Each of these waits returns as soon as its state appears, so a larger limit costs nothing on a passing run. It only changes how long a genuinely broken run takes to report. I'm raising the limits on the command loop and the readiness wait to 120000, and I'm letting the version poll use the helper's default.

The kill test has a second problem that a longer limit alone won't fix. It reads `childrenOf(program.processId())` right after the child prints "tools ready". The program is ready once it has started the wrapper for the tool it runs ahead. But that wrapper is a shell, and it starts its exiftool only after the shell itself is running. On a busy machine the snapshot can therefore catch a wrapper with no tool under it yet, and the assertion that there are four processes fails. I'll poll instead. The check passes when there are at least two direct children and, in the wrapped modes, every wrapper has a child whose `/proc/<pid>/cmdline` contains "exiftool". It retries every 20 ms for up to 120000 ms.

I'm requiring "exiftool" in the child's command line, rather than just any child, because a forked child that hasn't exec'd yet probably doesn't show the tool's command line. Checking for the name waits for the tool that will actually be watched. In the "found" mode there is no wrapper, so two children are enough. A small `commandLineOf` helper reads the cmdline file, and the later check that every process is an exiftool reuses it. If the poll runs out, the existing `ASSERT_EQ` lines still report the real counts. The count check now reads `wrapped ? 4 : 2`, from the same flag the poll uses.

For the ending wait I'm going from 5000 to 60000. Each tool checks for its program once a second, so under load it can take longer than five seconds to notice and exit. A tool without that watch would never end at all, so the longer limit still catches the bug and only bounds how long a failure takes. The start-time comparison that guards against pid reuse stays as it is.

`pollScale` and `answeredPollMs` currently live only in this file. The real-tool fixture also needs a long poll interval so the real exiftool's start can't outlast the 21-poll window. So I'm moving both into the shared test header next to `waitForVersionPoll` and deleting them here. `ExiftoolReal` can then hold a `pollScale` set to `answeredPollMs` before its daemon is built. Member order matters here: the scale has to be declared before `d`, so the interval is set before the daemon starts. In the same spirit, the child-process tests get one 120000 limit for every wait that is meant to succeed, and `processGone` becomes deadline-based instead of a fixed 500 tries. The log child's process run also gets an explicit 120000 limit.

No new behaviour needs pinning. The existing assertions keep their meaning: the version is taken once and logged once, a command waits for the channel, and both tools end after their program is killed. What changes is that each wait now tracks the state it needs rather than a guess about timing. The waits that are expected to fail, such as the 50 ms `{never}` check and the short writes to an ended child, keep their short limits.